For a covering, one of the start designs built from a neighbouring cell (a points fewer) adds blocks holding all a removed points plus a covering of the (t-1)-subsets of the remaining points. When a is large relative to t, that start is often far bigger than it needs to be, so the search begins from a poor design. I want an alternative for this cell: cover larger parts of the t-subsets through the removed points with a cheaper covering of the rest. Keep whichever result is smaller. The file's header comment should describe the new start accurately.

The header comment lists the start designs in order. For a covering taken from a neighbouring cell with a points fewer (1 <= a < k), the start is the caller's covering on the remaining points plus blocks made of the a points and a covering of the (t-1)-subsets of the rest. A t-subset with no removed point is covered by the neighbour's covering. A t-subset with at least one removed point has at most t-1 points in the rest, so a (t-1)-covering of the rest, padded with the a points, covers it. That is correct but costly: a (t-1)-covering on v-a points is large, and the construction pays for it even when most t-subsets meet the removed points in several places.

I plan to add a second form with a split level s. The blocks holding the a points only need a covering of the (t-s)-subsets of the rest, which covers every t-subset with at least s removed points. The t-subsets with between 1 and s-1 removed points are then covered by blocks that join a covering on the removed points with a covering on the rest, one for each count below s. This is probably much cheaper for some (v,k,t,a). I prefer trying it next to the existing form and keeping the smaller design over replacing the old form. For s = 1 the new form reduces to the old one, so the old form stays as the base case. Edge cases are s up to min(a, t). The joined blocks must still have exactly k points, so the sizes of the two part coverings must add up to k, which limits the usable pairs. Where a part covering is trivial or missing, that s is probably skipped.

The construction code itself still needs a look wherever the neighbour starts are built, since it lives outside the comment. Whichever covering of the rest is used for the joined parts has to come from the same sources the other starts use. While rewriting the paragraph I also fix "stable- orbit" to "stable-orbit" and reflow the text. The rest of the description stays as it is: budgets, the annealing schedule, and the block-removal rule.

A test should check that every design this start produces passes ContaScoperti for several (v,k,t) and every valid a and s. It should also check that the start chosen is never larger than the old (t-1) form, and that a run stays deterministic for a fixed seed and move budget.